A large durable output (128 MiB or more) is flushed while it is written only when a single thread writes it. With two or more workers, the whole flush waits until the file is complete, and on virtual disks that final flush takes about as long as writing the file did. Split jobs should also flush while the workers write. A background flush that fails must still fail the file and leave the name untaken, on one thread or several.

Today Transfer() sets up an io::BackgroundFlush whenever the output is regular, writeback is on and the input is at least kBackgroundFlushBytes. The comment there says that with two workers, flushing held up the writes and 128 MiB and smaller got slower. So only the one-thread path feeds Written(), and a split leaves everything to the final flush. In a split, though, the caller's thread does nothing but wait inside workers::Run, waking every 100 ms to call the monitor. I can let that thread call fdatasync itself through a new BackgroundFlush::Now(). It records the first error just as an asynchronous flush does, and it passes through the same injection step, background_flush, so the test hook covers it. Watch() then runs whenever there is a flush as well as when there is progress to report. Run gets an interval parameter so a flushing split can wake every 20 ms. Progress-only splits keep 100 ms.

The edge case is flushed_at_. It starts at 0, so a thread whose first Written() call comes after other workers have already written would count their bytes as its own unflushed data. It should start at a sentinel and be counted from the first call instead. The public option comment and the BackgroundFlush comment need rewording. The existing test should loop over one and two workers, each with and without an injected EIO. With EIO it expects TAV_BAD_DEST, at least one flush, and no "out".